The AV-offset test drops every click that comes within a short window after the pretend card's reader woke late. That includes clicks the late wake could not have disturbed. On a loaded machine this throws away good measurements and can hide real faults. Only a click that is as far behind as the reader was late should be left out.

Today `Session::referenceStalls` holds only the times at which the pretend card's reader woke more than 3 ms late. `Analyse` skips any click that falls within `kStallShadowSeconds` after such a time, whatever the click's offset. A late wake leaves more in the pipe, and it raises the latency only of a timing report made at that moment. The clock is then behind by that much until the next report. So the excuse explains only a click that is behind, and by no more than the lateness. A blanket time window is too broad. I will store a (when, ms) pair for each late wake, and I will record wakes later than 2 ms so that smaller lags can be matched too.

In `Analyse` I take the largest lateness within the shadow before the click. I excuse the click only when its offset is below −2 ms and that lateness is at least −offset − 2 ms. The `Result` comment and the test's printout and explanation need to be reworded to match. The test should show that a click ahead of the monitor, or one further behind than the stall explains, still counts against the 5 ms bounds.